The ECG strip in exported reports is drawn as hundreds of separate line segments per row. That helps on screen and in images, but a PDF or a printer then receives every sample as its own segment. The output files come out roughly twice the size the trace needs, and compressing them takes twice as long. I want PDF and print output to carry each strip row as one connected line. On-screen and image rendering should stay as fast as it is now, and the strip should look the same everywhere.

Right now drawWaveRow builds a QVector<QLineF> of segments, starting from (x0, baseline), and hands them to drawLines. The existing comment explains why: the raster engine strokes a wide 1750-point polyline as a single outline with a join at every sample, which costs 10 to 20 ms a row. Separate segments with square caps look the same at a tenth of that cost. That reasoning only holds for the raster engine. A PDF or print engine takes a polyline as it is, and writing it as separate segments roughly doubles what gets written and what gets compressed.

My plan is to make drawWaveRow build a QPolygonF of the row: the baseline start point, then one point per valid sample, skipping out-of-range samples as it does now. It then passes that polygon to a new private drawTrace. drawTrace asks m_painter->paintEngine() for its type. Only when the type is QPaintEngine::Raster does it split the polygon into consecutive segments and call drawLines. Otherwise it calls drawPolyline. A null engine also takes the polyline path, since the speed case only matters for raster. Deciding per engine, instead of picking one form for all devices, keeps both the canvas speed and the small PDF.

The header needs the declaration and a QPolygonF include. The test helper stripRows currently rebuilds rows from line runs and checks that they connect. Because the recording device isn't raster, it now receives polylines. The helper should read record.polylines in the 0.25 mm trace pen and skip the first one, which is probably the calibration pulse drawn with that pen, though I should confirm the pulse goes through a polyline too. Tests should pin down that each row arrives whole, with its start point on the baseline and one point per drawn sample.